When a network statistics counter file cannot be opened, the Network Statistics page logs a warning at every reading. It reads six counters twice a second, so this floods the log. The failure should be reported once each time the page is opened, not at every refresh.

Right now readStat opens the counter file under statisticsFolder(), and any time the open fails it writes a "Failed to open:" qWarning and returns 0. The page reads six counters twice a second, so one missing file gives a steady stream of identical warnings. The user still needs to hear about it, but only once for each visit to the page. I keep a file-local static flag and test-and-set it with std::exchange, so only the first failure logs. I also expose pageOpened(), which clears the flag. Tying the reset to page opening means someone returning to the page sees the problem again. A process-wide once-only flag would hide it for the rest of the run.

The header needs the new declaration and a readStat comment saying that only the first unopenable counter after pageOpened() is logged. The networkStatistics page's populate callback should call pageOpened(). I'm assuming populate runs on each entry to the page; that still needs a check. The flag is shared across all six counters, so a second missing file is not named in the same opening. That is acceptable because the message is there to draw attention. Unparsable contents still return 0 as before. The test removes tx_bytes and presses several refreshes, expecting exactly one warning. It then leaves and re-enters the page, confirms the title is Network Statistics, and expects a second warning.